The bank generator's test helpers carry their own copies of whole-file reading and writing and of a self-cleaning temporary folder under /tmp. Other test code probably needs the same utilities, so they are written more than once and can drift apart. I want one shared implementation of these file and temp-folder helpers, while the bankgen tests keep calling readFile, writeFile and TempDir exactly as they do now.

Today this file defines writeFile, which opens the path with "wb", throws a runtime_error if that fails and writes the bytes when there are any. It also defines readFile, which returns an empty Bytes when the file cannot be opened and otherwise reads it in 64 KiB chunks. TempDir is here too. It makes a folder with mkdtemp from "/tmp/qor_bank_XXXXXX", removes it with "rm -rf" in its destructor, and list() returns the entries without "." and "..", sorted. None of this is specific to bankgen, so I am moving it into a shared support header and its source file and deleting it here.

I could rewrite every caller to use the shared names directly, but the simpler route is to include the shared header in the bankgen header and add using-declarations for testsupport::readFile, TempDir and writeFile. The bankgen:: spellings and the unqualified calls then still resolve, and no call site changes. The Bytes alias in bankgen is a vector of uint8_t, so the shared functions need to take and return that exact type. I still need to check that the shared versions keep the same behaviour: a throw on a failed write, an empty result on a missing file, sorted list() output and recursive cleanup. The build files need the new source added. Any includes this file kept only for these helpers, such as dirent or mkdtemp, may now be unused and should be checked. A test should cover a write followed by a read, reading a missing file, and list() ordering and cleanup.